A pattern made by pasting a large word list as a single alternation compiles very slowly: 300,000 alternatives take minutes. Compilation should grow linearly with the number of alternatives, and the compiled pattern must still find every alternative correctly.

When the parser builds an alternation, it links each new branch onto the chain with Tail(first, branch). Tail probably walks from the first node to the end of the chain on every call, so each new alternative costs a walk over all earlier ones. That makes the total work quadratic in the number of branches. The closing node is linked the same way, with one more walk. I will keep a running "last" node instead. A new branch attaches through N(last).next, then becomes the new last. The end node attaches in constant time too. The loop that calls OpTail on each branch stays as it is, and it is linear already.

The test should build a few hundred thousand distinct words ending in "!" and join them with "|". It must check three things: the last word is found at an offset, the first word is found even when other text follows it, and a subject with no alternative gives no match. It must also check that the error report shows success. A regression would then show as a timeout, not a subtle failure. The other changes in the same work, the leading-run search skip and the larger step budget, still need separate coverage.